Orison's harbour pilot should speak to the player now and then on landing. It is a dialogue-only mission that shows a "Port Anselm" message and leaves nothing active behind. Nothing in the land-offers tests covers it today. Those tests also fail whenever a larger content pack logs its own warnings about start data or the start event while the new game begins, even though those warnings have nothing to do with bar or computer missions. I want the pilot's behaviour pinned by a test, and I want the warning checks to cover only what is logged after the new game has started.

Each test in the LandOffers suite ends by searching the whole of harness_stderr() for "Warning" and expecting to find none. The suite's SetUpTestSuite calls quietBegin() and then harness_newGame("Lamplighter"), so any warning printed while that new game is set up ends up in the same buffer. A content pack that warns about its own start data or start event will then fail every one of these checks. That failure says nothing about the bar, the mission computer or the relay and survey missions these tests are actually about.

I will record the length of stderr just after harness_newGame returns and keep it in a static inline size_t, err0, on the fixture. A small helper, warningsSinceStart(), returns the substring from that offset onward. Each of the four existing "Warning" assertions will use this helper for both the search and the failure message, so a failure still prints the relevant log. I looked at two alternatives. Clearing the stderr buffer could affect other consumers of it. Filtering out particular warning texts would be brittle from one pack to the next. An offset is the simplest option and changes nothing else. The offset is taken before the four harness_frame(16) calls, so warnings raised by the first frames, including anything the thread's start logs, are still checked. Only the new-game setup itself is excluded. That is the scope I want.

The new behaviour is Orison's harbour pilot. It is a mission triggered on landing that only shows a message and then ends. It fires on a small chance per landing, so the test cannot assume it appears on the first landing. The test gets Orison with planet_get, asserts that it exists, and travels there with travelTo. It then loops: call land_cleanup() if already landed, then land(orison, 0), and assert that landed is true. The loop stops once seen holds something, with a cap of 200 tries. The cap keeps a broken trigger from hanging the run. The number of tries goes into the failure message, so a rare but working chance can be told apart from a pilot that never fires.

Edge cases. Another dialogue could appear on an Orison landing and end the loop early. The assertion therefore requires seen to equal exactly one entry, "dlgMsg:Port Anselm", which also catches a duplicate or an unexpected yes/no prompt. I also need to be sure seen starts empty when this test begins. That depends on how the fixture resets it between tests, which I still need to check. The fixture probably clears it, as the earlier tests depend on fresh contents too.

The mission is named "Tidewater Storm Warning", and "Warning" appears in that name. That makes me want to confirm the mission name never shows up in stderr, for instance in a debug line about a mission starting. If it did, the warning check would trip on it. The test then asserts that activeMission("Tidewater Storm Warning") is null, because a dialogue-only mission must not stay in the player's log. It ends with the same warnings-since-start check as the other tests.

Outside this file, the mission data must exist: Orison as a planet, the pilot's mission with a landing trigger and a low chance, and the "Port Anselm" dialogue title. Those are separate files that I will write alongside this. The header comment at the top of the test file also gets a sentence mentioning the pilot.